An ILBM/PBM file whose chunks run past the end of the file can hang the image decoder. For example, a truncated file, or one whose colour table claims a size larger than what remains. The header reader only checks that a BMHD chunk comes first. Such files should be refused up front, before decoding starts, so they cannot lock up the program.

Today `lisLBM` only peeks at offset 12. If it finds "BMHD" and at least 24 bytes, it records the width and height and reports the header as read. The decoder behind it then walks the chunks up to BODY without noticing the end of the file. When a chunk's declared size overshoots, it keeps looping on whatever its last read left. So checking the first chunk alone is not enough: every chunk up to and including a complete BODY has to fit inside the file.

I'll walk the chunks from offset 12 myself. For each one, I read the 32-bit big-endian size and stop if it exceeds what remains after the 8-byte header. I still record BMHD's dimensions, but only when its size is at least 4. I advance by header plus size plus the pad byte for odd sizes. On reaching BODY I return. Any overshoot, or running out of chunks before BODY, sets `e.tailleLue` to false, so the file is rejected. I compute the remaining length as `n - i`, and after padding I check `i > n`, so the arithmetic cannot wrap. The test should take a valid 3×2 ILBM, set bytes 44 and 45 (the colour table's size) to 0xFF, and expect `decodeImage` to return null under the alarm.